When the disk fills up while aligned frames are being written, a frame can end up cut short on disk and still be counted as written. The run then reports success, or the wrong frame count, and leaves a truncated JPEG in the output folder. I want a frame that does not reach the disk whole to be reported as the unwritable output, whether the failure hits an early write or only the final flush. That frame and every later frame of the run should be gone. The intact frames before it, and any unrelated files in the folder, must stay.

Today `write_frame` renders into `buffers.frame` and calls `QImage::save` straight on the frame path, then maps the boolean to `Outcome::Written` or `Outcome::Unwritable`. The image writer streams into its own file and does not report a failed final flush. So when the disk runs out just as the last buffered bytes go out, `save` returns true and the truncated file passes for a good frame. The header comment on `unwritable_output` also says only that frames before it stay. It does not say what happens to a partially written one.

I could check the writer's error state after saving, or compare the file size afterwards. The first is exactly what misses the flush failure. The second needs the expected size, which I only know if I have already encoded the image. So I encode into a `QByteArray` through a `QBuffer`, open the file myself, write the whole array and check that the count matches. After that I close the file and check `error()`, because `close()` is where the flush happens and a failure there is recorded but not returned. If anything falls short, I remove the file before returning false. That way no half frame survives, and the existing `Unwritable` path takes over. I also update the `AlignedImages` comment to say that the frame that could not be written whole, and every later one, is removed. How the later frames get cleared probably follows the path the existing blocked-output test already exercises, but I still need to look at it to confirm it covers this case.

Testing this needs a real short write, and I don't want to fill a disk. `RLIMIT_FSIZE` caps how large any single file may grow. Because it is per file rather than a total, I can pick a limit that lets the small frames through and cuts only one. Two things come with it. The limit applies to the whole process, and going past it raises `SIGXFSZ`, which by default kills the process. So I rerun the test binary itself as a child, selected by an environment variable. The child ignores `SIGXFSZ` so that `write()` fails with `EFBIG` instead, lowers the limit, runs `write_aligned_images`, and prints the frame count and the unwritable path one per line. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on the variable before running `QTest::qExec`.

To make exactly one frame exceed the limit, the shots are flat except for one noisy JPEG at the broken index, which encodes much larger. An unlimited run into a separate folder gives the real frame sizes. The limit is a percentage of the broken frame's size, and the test asserts that only the broken frame is above it, so the setup cannot silently test nothing.

The data rows cover the first, a middle and the last frame. Keeping 99 percent of the broken frame's bytes leaves the failure for the very end, probably at the flush. Keeping 50 percent makes an earlier write fail. Both must be reported the same way.

The test should pin down that the child exits normally with code 0, that the printed count equals the broken index, and that the printed path is that frame's path. It should also check that the folder holds exactly `entries_after(broken)`, with the foreign files kept, and that every frame before the broken one has the same size as in the unlimited run, so the kept frames are whole. Writing happens on several workers, which is why I check whole folder contents rather than the order of writes.